When an anchor sends a position frame that is cut short but whose checksum still holds, the AoA view probably fills in the missing parts as 0° and 0 m. It may also move the tag's marker, and calibration may count such a frame as a real measurement. Anything a frame did not bring whole should show as "-", just as before a tag's first measurement, and should neither move the marker nor feed calibration.

The calibration wait for its tag should also last its full time, not end early or late.

Finally, on the 360° product, a tag's long label should stay wholly on the visible map instead of running off the right edge.

The position decoder takes a type 1 or type 100 payload and fills the record field by field. When the payload stops early, whatever it did not reach is probably left at zero or at stale values. The table, the status panel and the calibration then treat those values as measured. A zero angle and a zero range look like a real reading, and in calibration they pull the averaged phase and range offsets away from the true values. The decoder side now flags what is missing: which entries, the tag's own angle and range, the phase and range together, and the 360° angle. A field cut in its middle counts as missing, exactly like one cut off whole. In this test file I need to prove the view honours those flags.

I choose to show "-" rather than drop the frame. The checksum holds, so the leading entries are genuine and worth showing. Printing "-" reuses what a row already shows before its tag's first measurement, so no new convention appears. The marker moves only on a position from a whole entry.

To drive this I give `PositionRecord` a `payloadBytes` field, with -1 meaning the whole payload. `positionFrame` then builds the payload once for either type, truncates it when asked, and wraps it with the matching command type. The calibration rows rely on the same idea in the simulator's `devsim::AoaMeasurement`, so that type needs a `payloadBytes` field too.

The `framesCutShort` rows should cover several cut points:
- after entry 0, where later entries show "-" and the marker moves;
- inside entry 1, where the marker does not move;
- a header-only frame;
- just before and just after the 360° angle;
- type 100 cut after entry 2, inside its own measurement, and whole.

I check named cells and the marker's opacity. I also feed the same frame straight to `serial_readData` and compare the panel fields `lineEdit_19`, `lineEdit_20`, `lineEdit_37` and `lineEdit_38`. A second tag sends a whole frame afterwards, which gives me a point at which I know the first frame was handled.

For calibration, every second frame is cut at a set of sizes:
- 46, 48, 45, 44 and 10 bytes for type 1;
- 54, 56 and 52 bytes for type 100.

In each case the offsets must still come out at -5° and 200 mm, the values from the whole frames. Frames cut just after the phase, at 50 and 58 bytes, must still count.

The calibration timer is a single-shot `QTimer` with Qt's default coarse type. A coarse timer may end a 5 s wait by as much as 5 % early or late. Switching it to `Qt::PreciseTimer` fixes that at the source, which is simpler than checking elapsed time by hand. The test finds the active single-shot child timer whose interval is `s_aoaView::CalibrationStallMs`, so that constant must be reachable from the test. It checks there is exactly one such timer and that its type is precise, once at the start and again after three measurements have restarted it.

The label on the 360° product is long and hangs to the right of its marker. For a marker right of the map's middle, it runs off the edge. The plan is to move it left only as far as needed, and never past the left edge, so that a label wider than the map still shows its beginning. I prefer this to flipping or clipping it. The test runs in both languages. It puts a tag right of the centre, checks that the label lies within the shown scene rectangle, sits above the marker's y, spans the marker's x, and fits inside the viewport in pixels. Setting `UWB_RENDER_DIR` saves a picture for inspection.